Several benchmark fixtures each repeat the same setup: a generated practice, an error manager and a Dictionary built over it. The duplicates can drift apart as the fixtures change. Each benchmark should get this setup from one shared place and keep only what it opens itself.

AccessPractice keeps its own GeneratedPractice, core::ErrorManager and a std::unique_ptr<data::Dictionary>. It builds the dictionary partway through its constructor, after it has filled the providers table and before it opens PACIENTES and OBRASSOCIALES. The consultations benchmark's Practice repeats the same three members. I will give the bench header a shared base that holds these members and creates the dictionary in a default member initializer. Both fixtures then derive from that base.

Order matters here. Before, the dictionary was built after the fill calls. After the change, base construction runs first, so the dictionary exists before those calls. That should be fine because, per the base's comment, the dictionary opens nothing until a benchmark asks it to. The relations still open after the fill, so they should still see the filled data. Member order in the base (generated, errors, dictionary) keeps errors alive for the dictionary. I should probably still check whether the fill code uses the dictionary at all. AccessPractice's existing std::abort() checks on open and fetch already guard its setup at runtime.